Loading a reminder data file reads the whole file into memory before decoding it. A very large file therefore has to be held whole in memory just to be read, even though saving can already write content a piece at a time. Loading should stream the file instead. It should still open the file the same way, and a short or cut file should decode exactly as it does today.

At present the header offers ReadWholeFile, which fills a vector with the whole file. The decoder's ZeroFilledReader works over a span of those bytes and treats anything past the end as zeros. ReadCount caps a stored count by how many records the remaining bytes could begin. The write side already has a piece-at-a-time form built on PieceSource, so the read side should mirror it. I'll add a read that opens the file exactly as ReadWholeFile does. It reports the size as opened and hands over a PieceSource that returns 0 at the end, or early if the file shrank or a read failed. A read error is kept and reported after the callback returns. The callback shape keeps the open handle's lifetime inside the file layer. PieceSource is now needed by both declarations, so it moves above them.

The reader then keeps a buffer of kCopyPieceBytes and refills it from the source. It zero-fills once the source ends and uses the reported size for the count cap. Positions become 64-bit so that a large file's size fits. The edge cases are a record straddling a piece seam, a file cut inside a record past the first piece, and overstated counts. The test should write a file larger than two pieces and check that each of these variants loads exactly as DecodeReminderFile decodes its bytes.